Only the open and save dialogs currently open large enough for their detail view: their size, type and date columns fit their text, and their column widths are not handed on to the next dialog. The folder dialog gets none of this. It opens at Qt's smaller default size, its columns stay cramped, and it inherits whatever widths the last file dialog left behind. The folder dialog, and any other file dialog of the framework, should open at the same size and follow the same column rules, never larger than nine tenths of the screen, so choosing a folder reads as well as choosing a file.

Today OPENSAVEDIALOG does all of this itself. Its constructor finds the dialog's QFileSystemModel and calls fitColumns whenever directoryLoaded fires. fitColumns looks up the "treeView" QTreeView and grows each column from index 1 onward to the larger of sizeHintForColumn and the header's sectionSizeHint. It only ever grows a column, so a column the user widened keeps its width. It then shrinks the name column to whatever room the viewport has left, but never below kNameColumnMin. SHOW expands the dialog to kStartSize (900 by 560), bounded to nine tenths of the owner's screen or the primary screen. It saves the header state before exec and restores it afterwards, because Qt shares column widths between file dialogs. The comment there already names the folder dialog as one that must not inherit the fitted widths, but the folder dialog itself gets no sizing and no fitting.

The cause is simple: the logic lives in the subclass, so nothing else can use it. I am moving it into the base class StandardFileDialog, behind a protected execFitted that sizes the dialog, keeps the header state, runs exec, and restores the state. fitColumns becomes a private member of the base. The directoryLoaded connection probably goes into the base constructor as well, so every instance fits its columns, and I still need to check that. On top of that I add a StandardFolderDialog that derives from StandardFileDialog, with its own SHOW and a FOLDERNAME that returns FILENAME. I could have copied the sizing code into a folder dialog, or turned it into a free helper that takes a QFileDialog. Putting it in the base keeps one place for the rules and lets the header comment describe them once for both dialogs.

The dangerous edge is the owner closing while exec runs. OPENSAVEDIALOG already guards this with a QPointer. The restore after exec must not touch a deleted dialog, so execFitted has to check that the dialog still exists before restoring the header. If it is gone, it returns QDialog::Rejected and does nothing else. SHOW keeps its own QPointer check and returns false in that case. The other edges stay as they are: a missing tree view or model means no fitting, and with no screen the size stays at the start size. The folder dialog shows folders only, so its type column may hold little, but the same rules still apply.

On the OPENSAVEDIALOG side, I drop the QFileSystemModel, QHeaderView, QTreeView, QScreen and QGuiApplication includes, the two constants, and the fitColumns declaration in its header. SHOW then only calls execFitted. Existing callers that pick a folder, such as the editor dialog's "Wählen" buttons, probably need to switch to StandardFolderDialog. I still have to look at how they choose folders now.

Tests should check three things. A folder dialog opens at least as large as the start size, or nine tenths of the screen if that is smaller. Its size, type and date columns are at least as wide as their contents after a folder loads. Column widths from one dialog do not carry over to the next, in either order between file and folder dialogs. Finally, closing the owner during exec makes SHOW return false without crashing.